When a button export writes "index.html" and "tolv_style.css" over older copies and one of them cannot be put in place, the export stops but the folder is not left as it found it. The style sheet may already have replaced the old one while the page kept its old version, so the user loses the old sheet and ends up with a mismatched pair. A stopped export should leave every replaced file back as it was, byte for byte, and a successful export should leave no extra files, hidden or not, in the export folder.

Right now writeFiles stages every text into a QSaveFile and then walks the list, calling CommitSaveFile on each one. At the first error it returns with a CouldNotWrite message. Each commit is a rename over the old file, so if the second rename fails, the first text has already replaced its old file and nothing brings that file back. The class comment promises that a stopped export leaves the folder as it found it. Staging all the texts first only covers failures while writing, not failures while placing them.

The cause is that a commit destroys the old file at once. My plan is to keep what each text replaces until every text is in place. I'm splitting this into placeTexts. For each text, setAside first moves any existing file to a hidden name beside it, and only then is the text committed. I track which texts got their name in a new placed flag. On any error, putBack walks every text. If a file was set aside, it is renamed back over the name, which also replaces a newly placed text. If nothing was set aside but the text was placed, the new file is unlinked. Only after all texts are placed do I unlink the kept files and set the Mac type and creator.

I considered copying the old contents somewhere and rewriting them on failure. A rename is better: it keeps the very file and needs no second write that could fail again. The hidden name goes inside the export folder, so the rename stays on the same filesystem. A bare rename onto a guessed name could clobber something another program put there. So I reserve the name first with the existing reserve helper, which creates only when the name is free, and then rename the old file over my own empty reservation. On EEXIST I try the next suffix. Any other reserve error is returned. If the rename itself fails, I unlink the reservation and return that errno. The retry limit is the same idea the image naming already uses, so kImageNameAttempts becomes kFreeNameAttempts, shared by writeImage and setAside.

Edge cases. A text with no existing file has nothing to set aside, so putBack just removes it if placed. A text whose set-aside succeeded but whose placement failed still has its kept file, and putBack renames it back. Texts after the failing one were never touched and are skipped. Errors inside putBack are ignored, because there is nothing better to report than the original failure, which is still the message the user sees.

A failed rename is hard to produce on a real disk, so I make the commit step a protected virtual, placeText, whose default just calls CommitSaveFile. A test subclass can then refuse one particular placement. That means the class needs a virtual destructor. The header comment should also describe the set-aside-and-put-back behaviour, and stageText must fill the new StagedText fields.

The tests should pin down two things. First, a subclass that returns EIO on the second placement, after the style sheet is already in place, must leave old sheet, old page and old image exactly as they were, with the new image and any new files gone. Second, a normal second export must leave only the two images, index.html and tolv_style.css, listing hidden entries too, so no kept file survives success.